Each settlement case currently builds its load-transfer solver three times from scratch, once for the trend, upper and lower line. Much of that work does not depend on the line, and the result storage is reallocated on every call. Solving one case's three lines should cost less, with identical results.

Today solveLine builds a fresh LoadTransferSolver from solverInput for every line. That repeats the curve placement, the fMax values, the depth ordering and the segments, although only the load transfers, the base curve and the pieces depend on the line. It also calls solveMainPass, which returns a new LoadTransferResult each time, so the records are allocated again. My plan is to have analyse hold an optional trend solver for the case and pass it to solveLine by reference. The trend line, or any line when the trend solver is still empty, emplaces it from the input. The other lines build from it with a constructor that takes the other solver and the line. I prefer this to caching pieces inside the engine, because it keeps the solver responsible for its own invariants. For the result, I swap the record's loadDistribution room into the result and call an overload of solveMainPass that fills a result passed in.

The header needs optional and LoadTransfer.h for the new parameter. There are two edge cases. If placement stopped beyond the strength curve, the last curve has no load transfer to rebuild. An error at the tip must carry over unchanged. A test should check that a solver derived for each line equals one built from the input with that line: the same error, error depth, curves, base curve and main-pass steps. It should cover a normal shaft, a side beyond the strength curve and a tip beyond it.